A few lines in the event channel client code run well past the width the rest of the project keeps to. Examples are the reportError signature, the one-line Error and Malformed cases in the listen event switch, and the no-listener report. They should be wrapped to match the project's formatting, with no change in behaviour. That keeps the files consistent with the formatter, so later diffs stay readable and clean.

Today reportError has all three parameters on one long line. In the switch inside EventChannel::listen, the Error and Malformed cases put the label, the reportError call and the break on a single line. The fallback that reports "no-listener" with "nothing listens on channel " plus state->name is also one long call. These lines are wider than the column limit the formatter enforces elsewhere. Neighbouring files probably need the same treatment: the MethodReply field comments, the stream-handler constructor and the test files. So this is a formatting sweep, not a logic fix.

I will wrap the reportError parameters with aligned continuation and break the call arguments at a natural comma. The longer case bodies go onto their own lines with a separate break. I will leave the NotImplemented case on one line, since it fits and carries its end-of-stream comment. Error codes, message text and control flow must stay the same byte for byte. A test is not really needed; the existing channel tests should pass unchanged. Running the formatter's check is the real verification.